The list panel is missing several behaviours. Rows on page two or later are numbered from 1 again instead of continuing from the earlier pages, and the cart counts in smaller pages than the other lists. A chart that reports it has no ranks still shows its rank columns. The folder page does not show the newest files first. The title link from the web area never appears above the list. Check marks, sorting, menu enabling, "put into", loading a list and clearing now-playing reach no panel logic. The panel should behave fully in all of these cases.

Today `ListViewArea::showList` reinstalls the column set only when the page kind differs from `installedKind_`. Otherwise it just deletes the rows and appends the store's records. The list control numbers rows from 1, so page 3 of a chart reads 1 to 50 again. Nothing looks at the chart header's no-rank marker. Nothing sorts the folder page. The widget holds only a splitter with the list and the web area. The owner hooks the list control calls, such as `checkChanged`, `rowsSorted`, `commandEnabled`, `putInto`, `loadList`, `clearNowPlaying`, `skinType` and `currentMarking`, are not overridden here. They fall back to whatever `ListControlOwner` does by default, which for most of them is probably nothing.

For numbering, I compute a base of page index times rows per page. That is 50 in general and 20 for the cart kind, 23. The page index is clamped at 0 in case the header carries a negative value. After appending, I overwrite the text of every `col::kNumber` column. When the base is 0 I skip the pass, since the control's own numbering is already right. Sorting scrambles the numbers, so `rowsSorted` renumbers, but only when `PageRules::renumbersAfterSort` allows it for the page kind and suppression state. A ranked chart probably wants the numbers to stay with their rows, while a plain list wants fresh positions.

For rank suppression on chart kinds 17 to 19, I could hide the rank column in place. But the column set store saves layouts per kind, and the control decides columns during `applyPageKind`, which can read `rankSuppressed()` from its owner. So I treat a change of the suppression flag like a change of kind, and reinstall. The trap is that installing a set saves the one it replaces. If I flip `rankSuppressed_` first, the old layout is saved as if it belonged to the new state. So when the flag changes, I call `saveColumns` before updating the flag, and only then apply the kind.

The folder page, kind 6, looks for the `col::kModifiedTime` column. It marks the header ascending and calls `sortByColumn`, which turns the direction over to descending. If no such column is installed, it does nothing.

The title link gets its own label above the splitter. The web area reports the last title link through a handler. The label shows that link only when the current view mode displays the web area: html-only, list-and-html, or split. Otherwise it is cleared. For that I need `arrange` to remember `viewMode_`. I keep the check at callback time, not at arrange time, because the web area may report after a mode change.

The panel-level behaviour belongs outside this widget, so every hook forwards to a `ListOwnerActions` the panel hands in through `setActions`. With no actions installed, each hook falls back to a neutral answer: commands stay enabled, marking stays on, and the skin comes from the base class. The header needs the new members, the forward declarations and the accessor for the label. The host-window setter gets renamed, and its call in `createChildren` has to move to wherever the actions are wired up. I still need to check that the host window gets set there.

Tests should pin down several things. Page index 2 numbers from 101, and in the cart from 41. Page index 0 keeps the control's own numbers. A chart switching between noRank 1 and 0 on the same kind reinstalls columns after saving under the old flag. The folder page ends sorted newest first. The label stays empty in list-only mode. Every hook is harmless with no actions set.